The widgets directory is one flat folder that mixes small reusable widgets with full dialogs. Split it into a shared-widgets area and a dialogs area so related code is easier to find. Make sure the widget test file still builds against the new layout.

This test file pulls in nine widget headers by their flat paths under widgets/. The includes sit inside an #ifndef Q_MOC_RUN guard, so moc sees only the test class. Once the headers are split into widgets/common and widgets/dialogs, these paths no longer resolve and the test stops compiling. I put colourcombobox, iconbundle and programcaption under common. I put applyattributesdialog, colourpopup, iconcombobox, iconpicker, itemdialog and optionaldateedit under dialogs. I update the paths to match and keep them alphabetical within each group. I could add include directories so the bare names still resolve, but that hides where each header lives. Spelling out the full path keeps the new structure visible.

The include list stays inside the Q_MOC_RUN guard. The build files, and any other source that includes these headers, probably need the same path update. That still needs a look. No test behaviour changes, so the check is that the existing widget tests still compile and pass.